The 15/16-bit frame's twelve span fillers (solid, affine and perspective surfaces, row-shaded or Gouraud, with or without depth) carry their own full copy of the per-face row walk: per-face setup, edge stepping, the depth-tested run drawing and the blocked perspective stepping. The other pixel formats probably need the same walk, so any fix or tuning would have to be made twice and kept in step by hand. I want one row walk that every pixel format uses. The 16-bit fillers keep their names and signatures and produce pixel-identical output.

Today the 16-bit file defines `Fill16<kSurf, kGouraud, kDepth>` in an anonymous namespace, and the twelve public entry points instantiate it. It builds a `FaceConst` from the record and the raster target. For the scaled-addressing fillers it derives the `um`/`vm` masks and shifted steps, and it publishes them to `g_rasterState`. It then walks each left edge row by row, stepping the `IntAttr`/`FloatAttr` values. Each row gets a `Span` that draws directly, or through `DrawTested` or `BuildVisibleRuns` plus `DrawRuns` when depth is on, and in that depth path `ApplyFog16` runs afterwards if fog is active. The perspective paths pipeline the next 16-pixel block's division ahead of the current block's pixels. The Gouraud perspective path uses 32-bit floors and corrects the step once per block.

None of this logic depends on the pixel being 16 bits, except in a few places: the `uint16_t` destination type, `t.frame16` and `t.shade16`, the paired 32-bit store in `SolidSpan`, and the fog call. That is why the walk can move into a shared header templated on the pixel type. Each format then supplies only its pixel-specific pieces. The header is probably also where `span_walk`'s helpers and `raster_state` get pulled in. This file shrinks to the twelve wrappers, each calling the shared template with `uint16_t` and the same surface, lighting and depth flags as before.

I considered two other ways. One is a runtime pixel-size switch inside the walk, but that puts a branch in the innermost loops, or forces the loops to be duplicated anyway. The other is to leave the copies and share only the small helpers, but then the blocked perspective logic and the run drawing, which are the subtle parts, stay duplicated. A compile-time pixel parameter keeps every instantiation as tight as the current `Fill16`.

There are details I must keep exact. The row-shaded fillers index `shade16 + (row & 127) * 256`, and the Gouraud wrappers pass row 64. The early return needs both a frame and a shade table for the chosen format, plus a depth buffer for the Z variants. `SolidSpan`'s two-pixels-per-store trick is only valid for 16-bit pixels, so it needs a per-type specialisation or an equivalent. The perspective span draws its last pixel from exact values and leaves N/O/P at the pixel after the span, because the depth path continues from there through `Skip`. The difference of two 32-bit floors is shifted as a 64-bit value. The clamped and unclamped Gouraud runs are picked by `IntensityInRange`.

Anything else that reads `texUMask`, `texVMask`, `texDU` or `texDV` still needs those set only by the scaled fillers. The other format's fill file probably gets the same treatment, and its own fog and solid-span equivalents must plug into the same hooks. I still need to check that the fog function for each format has a compatible signature.

A test should render every one of the twelve fillers before and after and compare the frames pixel for pixel. It should cover spans of length 1, lengths of exactly 16, 17, and lengths that are not multiples of 16. It should include edges with negative `xi` that get clipped to 0, right edges past the view width, Gouraud intensity ranges that hit the clamping path, and depth-tested spans with interleaved hidden gaps both below and above the `ShortTested` threshold. Runs with fog on and off should produce identical depth buffers as well as identical colour.